In the plain-text sweep report, the figure columns (and the holdout figure columns, when there is a holdout) use fixed widths. If a figure's text is long, for example a total return over a century that runs to seven digits, the cell is as wide as or wider than its column. It then runs straight into the neighbouring figure with no space between, and the table becomes hard or impossible to read. Each figure column should grow as much as its longest cell needs to keep a visible gap. Columns whose values fit should keep their usual widths.

SweepText already sizes the Pair and Rule columns from the data. It starts pairWidth and ruleWidth at 4 and raises them to the longest unit name and rule across r.rows. The figure columns are different. The header and every row loop over kTextColumns, and over kHoldoutColumns when HasHoldout(r), and pad each cell with Right(..., c.width) using the width fixed in the table. Right probably does not cut text that is too long, so a FigureText result as long as c.width or longer leaves no gap before the next column. That is the seven-digit return case.

The obvious quick fix is to make the fixed widths bigger. That wastes space in the common case and only pushes the limit further out. I would rather follow the pattern the pair and rule columns already use: start from each column's usual width and raise it to the longest cell plus 2 for the gap. The header and the rows must agree on widths, and the holdout columns are chosen the same way in both places. So I will build the list of columns and their widths once, in a small helper in an anonymous namespace that returns (TextColumn, width) pairs. Both the header loop and the row loop then iterate over that one list. This also removes the repeated HasHoldout branching around the figure loops. One holdout branch stays, to add HeldText in its fixed 6-wide cell after the figures.

Edge cases: with no rows the widths stay at their defaults. The header text is not counted in the measurement, so a header longer than its default width would still touch its neighbour. That is unchanged from today, because the defaults are presumably already wide enough for the headers. The order is still main columns, then holdout columns, so the layout for ordinary data does not change. The Held and Pass suffixes keep their existing formatting.

A test should build a SweepResult with one row whose figure text (such as total return) is much longer than its default column. It should check that at least two spaces separate that value from the next cell in the row, and that the header is widened to match. A second test should confirm that a typical result renders exactly as before, both with and without a holdout.